A modal dialog opened during script playback, such as a file dialog opened by the script's own code, blocks the run. Today such dialogs are trapped from outside the script. Instead, the script should be able to wait in place and answer the dialog from inside its own code, with retries and waits behaving the same as before.

Right now playNextEvent plays a stored retry or gathers script lines until one runs something. It then deletes deferred objects and kicks the hooks again, after 1000 ms if a retry is pending and 0 ms otherwise. Waits go through nested event loops, and a modal dialog gets trapped by runUntrapped's watchdog. That is why script code can't answer a dialog it opened. I'll run the whole run inside a fiber, KQtScriptFiber, held in m_fiber while the interpreter has greenlet support. Then a wait suspends the fiber rather than nesting a loop. The header needs a forward declaration, and I'll split the step into playOneStep, which returns false when the run is over, and playInFiber, which loops that step with suspends.

Edge cases come from the nesting. If playNextEvent is entered while already inside the fiber, for example from a dialog's loop, it plays the step in place. When no fiber is available it falls back to the old kick behaviour. A retried event now loops inside playEvent, and after m_maxRetries tries it plays with RETRY_NOT_ALLOWED. A suspend that returns false ends the wait: runEventLoop throws, and playEvent's retry loop stops. pybind11's per-thread call stack has to be swapped per fiber too. A test should pin down a dialog opened and answered by the script, a retry that succeeds later, and a run that ends while the fiber is waiting.